The sorted word lists have no way to tell whether they were built from the store as it is now or from an older store. They should record the same store stamp the title positions already use, so that a stale list can be detected. The stamp itself is kept in the search engine's title code today, where the word lists cannot share it.

Today the search header defines StoreStamp itself: a size and a hash of the store's last bytes, with an equality operator. The source file beside it holds the rest. That covers the "Speicherstand " word, the 64 KB tail, the FNV-1a hash, StampLine, ParseStamp, and a StoreStampOf that opens and reads the file. The word-list builder now needs the same stamp for its stamp file, which records "Speicherstand <size> <hash>". Copying the code would let the two formats drift apart. So I am moving the type, hashing, line writing and parsing into platform/store_stamp.h.

In this header, `using platform::StoreStamp;` keeps the search::StoreStamp name, so callers and the u16string StoreStampOf declaration stay as they are. That wrapper just converts the path and forwards to the platform function. Load and TitelPositionenErstellen call the platform parser and line writer. A test should check that the line format round-trips, that malformed lines are rejected, and that an unreadable store gives nullopt.